Two things need fixing in the logging setup. Verbose logging is decided by scanning raw argv for "--verbose", apart from the real option parsing, which is moving earlier and becoming stricter. And on a desktop with nothing to open the help page, a library warning about finding no launcher reaches the sysop, even though the suite already shows its own box saying where the page is.

Today verboseLoggingAsked walks argv itself with strcmp, looking for an exact "--verbose", and then falls back to TARVELO_VERBOSE being set to anything but "" or "0". The startup code is moving to a command line that is read and checked once, before anything needs a display. Its Options already carry a verbose flag, so a second hand-rolled scan of argv is duplicated logic. It could also disagree with the parser on forms that are probably accepted there, like an abbreviated option. I'll change the function to take the already-parsed bool, keep the environment fallback exactly as it is, drop <cstring>, and update the header declaration and comment to match.

Separately, the kChatter filter list gets "Unable to detect a launcher for". When no opener exists, that warning repeats what our own dialog tells the user more usefully. I'm filtering by that prefix, like the other entries, so the address trailing it doesn't matter. Tests should cover two cases. Verbose is on for the option alone and for the variable alone, and off for "0" or empty. With quieting on, the launcher warning is swallowed while unrelated warnings still pass through.